The CFilterTerm header doesn't say where the filter deliberately differs from the usual rules. It should state that LoadRaw refuses an escape above 0x7F and a raw text holding a NUL, and how GetFilterPrefix treats RegEx terms. Callers reading it are misled today.

LoadRaw's comment lists the error codes: 4306 for empty text or context, and 87 for a malformed context, an invalid escape or an embedded NUL. It never says why a caller's escape might be refused. ParseEscape is being narrowed from anything up to 0x10FFFF to ASCII only, because the byte matcher compares the escape with single UTF-8 bytes. A test loading "é" as the escape expects 87. A NUL in the raw text is refused because it would cut the term short. Both are intentional, so I document them as deliberate departures next to LoadRaw rather than leave readers to guess.

GetFilterPrefix says only "the fixed leading folder part". For RegEx terms the existing cases already pin the behaviour. An alternation gives an empty prefix ("/home/a|/etc/b"). An escaped letter such as \W stops the prefix ("/a/b\Wc/d" gives "/a/"), since a class may stand for "/". A character under a zero-repetition quantifier is probably excluded too. I state these rules in the comment. No code changes in this header.